The hand-start commands (hand start, side bet and wild tile: 4, 8 and 14) do nothing yet, so a new hand never sets up the wall or dealer and side bets never appear. They need to work. Side-bet bubbles have to sit beside each seat in the same places that claim bubbles use today, so the two stay consistent.

Today PlaceBubble in the claim code works out the claimer's bubble position itself. Seat 1 goes to ScaledX(s, 8), ScaledY(s, 280). Seat 2 goes under its avatar Tou(2), at 0.8 of the avatar's width and ScaledY(s, 35) below it. Any other seat goes to ScaledX(s, 866), ScaledY(s, 280). The claim word is then placed over the bubble. The hand-start handler I'm writing shows side-bet bubbles (跑, 蹲庄, 拉庄) for the same three other seats. Copying that three-way branch there would let the two copies drift apart.

So I'm moving the placement into a shared PlaceBesideSeat(client, control, v, rightLeft) in core/seat_bubbles.h. The right seat's x is passed in, here kBubbleRightLeft, which is probably the 866 the claim code uses now. PlaceBubble keeps Words' offset and the Visible flags as they are. Its include of core/table_scale.h goes, because it no longer scales anything itself. A test should check that for v = 1, 2 and 3 the claim bubble and the word land exactly where they did before. It should also check that the opposite seat still follows its avatar.